Under cgroup v1, the memory estimate treats the group's whole page "cache" as memory it can reclaim. That cache also holds tmpfs files and shared memory, which the kernel cannot drop and can only push out to swap. A group full of shmem therefore looks like it has far more free room than it does. The v1 estimate should count only file-backed pages as reclaimable, the same as v2 already does.

For the first cgroup version, `kGroupV1` reads "total_cache " and falls back to "cache ". Its second file pair is null. `cache` in memory.stat includes shmem and tmpfs pages, and those go only to swap. So when a job keeps its data in /dev/shm, that data is counted as reclaimable room, and the job can be handed more memory than it can actually get back. The v2 entry already sums "active_file " and "inactive_file ". v1 publishes the same two counters, with total_ forms that cover the groups below. I could subtract "shmem " from cache instead, but that needs a new subtraction path in the pair-summing helper. Reading the file LRU counts directly fits the existing shape of two pairs, each its total_ key or the plain key. Dirty and writeback stay as they are.

The comment about trailing blanks should now use "active_file " and "total_active_file " as its example. The struct comment should also say why cache is avoided. For tests, the existing v1 fixtures need active_file and inactive_file lines. One should check that total_ keys are preferred over the group's own keys. A new case should have a large cache that is mostly shmem, and it should be credited with only its inactive_file pages.